Through a sound server, the cable still plays fast when the audio is not resampled. Only resampled audio is regrouped into whole 10 ms writes today. Everything else goes to the server in whatever lengths it comes in: a first cushion of any length, a write the server took only part of, an engine's blocks. The null sink counts those ragged parts down to whole microseconds, so the steered delay sinks. The rate matching then takes that for drift and resamples the call, or the cable runs dry. Every stream should reach the server in whole pieces.

Right now `hand_over_frames` gets a `piece` of 0 unless the stream state's `resampled` flag is set. The render thread sets that flag through `note_resampling` once `rate.resampling()` turns true. With a piece of 0, the pulse stream hands over all it wants in one write. The daemon's timed device then splits its turns at a write's end, counts each part in whole microseconds rounding down, and plays fast. Resampled output is not the only ragged source. The first cushion, partial takes by the server, and engine block sizes are ragged too. So limiting the grouping to resampling misses the case where the delay sinks on one clock with no resampler at all.

Adding more triggers would still leave gaps, so I'll always pass `piece_frames` and always cap each write at one piece. That makes the `resampled` flag, `note_resampling` on the layer client interface, and the render thread's `resampling` bookkeeping dead, and I'll remove them. The header comment has to explain the mechanism more generally: whole-piece writes end on a grid the device's turns settle on, one part a turn. `piece` 0 stays meaningful in `hand_over_frames` for callers that pass it. The rule that everything goes once the server would hold less than a piece stays, so holding frames back never runs the server dry.

The simulation's `Server` should count all writes, not just resampled ones, and the ragged count should stay near zero with and without resampling. The test should check that the delay holds and the server never runs dry across drift rates of both signs.